The routine that hands a decoding helper its next group is harder to read than it should be. It is wrapped in an endless loop that suggests claiming can retry, but every pass either returns or fails, so the loop never repeats. The scan for the first unclaimed group is also written out twice in slightly different forms. I want this routine reduced to the straight-line logic it already follows, with one way of scanning for unclaimed groups, and with claiming behaviour unchanged, so that later changes to group assignment are easier to reason about and review.

Today claim sits inside a for (;;). Each pass waits on changed_ until stopping_ is set or the helper has room (helper.held below held_limit_) and reached_group_ has reached hold_helpers_until. It then bails out if stopping, advances next_unclaimed_ past owned groups with an inline while loop, and finds the first unclaimed group at or after max(next_unclaimed_, helper.next_group) using a local unclaimed_from lambda. If that group is the one the extracting thread reaches next and the helpers' queued data is under half of its unpacked size, it skips to the following unclaimed group. Finally it either returns false when nothing is left or records ownership and returns true. No path ever continues, so the loop body runs at most once and the loop only misleads.

I'll drop the loop and keep the body as straight-line code. I'll also declare the lambda first and reuse it to advance next_unclaimed_, since the inline while does exactly what unclaimed_from does. That leaves one definition of "skip owned groups". I'm not adding a real retry, for instance waiting again when nothing is found instead of returning false. That would change how a helper learns there is no more work, and callers in run probably depend on false meaning "exit".

Ordering inside the success path barely matters because everything happens under the lock. I'll set the owner, next_group, the groups_by_helpers counter and *group before calling notify_all, so all state is in place before anyone is woken. Waiters can't observe it until the lock is released anyway, so this is for readability only. The names groups_by_helpers, take_unstarted and hold_helpers_until lack the member underscore convention; it's unclear whether they are members, statics or globals, and I'll leave them alone.

Edge cases stay as they are. If every group is owned, found equals groups_.size() and we return false. The skip-ahead only applies when a later unclaimed group exists. Stopping still returns false before any scan. Existing tests for group assignment should pass unchanged. A focused test could pin down that a helper claims groups in increasing order, that it leaves the reached group to the extracting thread when queued data is low, and that it returns false once all groups are owned.